Reading a draft that has many rows is slower than it should be. Each time a draft is read, every row is looked up in that timeline's saved corrections. Each lookup first builds a full key from the row, which copies its segment and material ids into new strings. The cost grows with the draft's size and is paid again on every read. Lookups should give the same results without copying per row.

Today TimelineCorrections::applyTo walks every row and calls corrections_.find(subtitleKeyOf(row)). subtitleKeyOf returns a SubtitleKey that owns its segment and material strings. For a row with no material id, it also spells the place as "#" followed by the number. So every row pays for string allocations just to do a map lookup, even when the map holds only a few corrections. The early return when corrections_ is empty skips the cost only when there are no corrections at all.

My fix is a transparent comparator, SubtitleKeyOrder, for the Map, with mixed overloads that compare a key against a row. The row side is viewed as a pair of string_views, and I compare it against the key's segment and material fields. A row with an empty materialId still needs a placeText built in a small local string, which probably stays in the small-string buffer. I could have cached keys on the rows, but that touches every producer of rows. The comparator keeps the change inside the lookup.

The mixed overloads must order exactly as SubtitleKey's operator< does. That holds only if that operator compares segment first, then material, lexicographically; I still need to check. A test should find corrections for rows with and without a material id. A row that only looks like a "#n" material id should match the same key as a place.